When an extra field is defined for a module, its column in the module's extra-field table is not created with it. The column appears only later, when some window opens, and that alters the schema outside any transaction. A definition should never exist without its column. Saving the field should create the column, and the table if needed, atomically with the definition.

Today frmCamposExtras::SaveField inserts the engModuleExtraField row inside a transaction and commits. Nothing touches the values table. ucExtraFields::ensureTable later creates the table and runs ALTER TABLE for each missing definition. That can happen in any user's window, with no transaction around it, so a definition can stand without its column for a while. I'll add a shared helper, EnsureExtraFieldColumn, in the extra-fields code and call it from SaveField right after the row is updated and before tx.Commit. That way a failure to create the column rolls back the definition too. It creates the table with IDExtra if the table is missing, returns early if the column already exists (compared case-insensitively), and otherwise adds a BIT column for control type 4 and a TEXT column for the rest. It rejects table names that are not plain identifiers and field names that are blank or contain ']'.

The table name comes from the module parameter TableExtraFields, trimmed. If that parameter is empty, I skip the call. ensureTable stays in place as a fallback for definitions made before this, but it now collects the missing columns and creates them inside one TransactionScope through the same helper. Tests should pin down three things. Saving a field creates both the table and the column. Saving again does not fail on a column that already exists. A bad table name aborts the save, leaving no definition row behind.